The effects of worn rings and amulets on ailments are keyed by bare numbers that this file defines privately, and other player files keep their own copies. A single value means different things in different files: 35 is both an unused "dungeon killer" constant here and the quick-drying amulet elsewhere. The copies can drift apart unnoticed, and names like "ring antidote" or "amulet swiftness" describe the item rather than what it does. All files should refer to one shared, well-named set of worn-item properties, and the game should behave exactly as it does today.

Each ailment tick in this file counts its ailment down with CountDown, and a worn accessory can change the step. TickPoison takes an extra 3 when RingHas(kRingAntidote). TickFever and TickSickness take an extra 5 with kRingHealth. TickClumsiness and TickSlowness use AmuletDrop(kAmuletSwiftness, 3). TickParalysis and TickImmobility pass the whole remaining count with kAmuletFreedom, so that amulet ends them at once. TickDizziness and TickHorror drop by 1 with kAmuletClearMind. TickDizziness also has a 1-in-500 chance of dizziness from kRingDizziness unless the clear-mind amulet is worn, and TickSleep has a 1-in-500 chance of sleep from kAmuletDrowsiness. Every one of these ids is a constexpr in an anonymous namespace at the top of the file, alongside kDungeonKiller = 35, which nothing here uses.

The trouble is not in the logic but in where the numbers live. The same accessory ids are copied into the environment, regeneration, clothing, armour and damage code, each with its own spelling. Nothing ties them together, so if one copy is wrong the compiler stays silent. The collision on 35 shows how easy it is to misread these. The names also mix rings and amulets in one numbering, and 27 even appears as both a ring id and a skill id in the regeneration code.

I want one header, items/worn_properties.h, that names each property after its effect: kPropertyPoisonRecovery, kPropertyHealthyBody, kPropertyConfusion, kPropertyCalmMind, kPropertySleepiness, kPropertyFreeMovement and kPropertyNimbleRecovery for this file. I could have kept the ring and amulet prefixes and only moved the constants, but the check helpers already say which slot they look at, so the prefix adds nothing. Effect names also read better at the call site. RingHas, AmuletHas, AmuletDrop and CountDown keep their current signatures, so the tick functions change only in the names they pass. The unused kDungeonKiller goes away with the rest of the block.

The main risk is a silent change of value. Item property ids are stored on items, probably in saves too, so each shared constant must equal the number this file used before: kPropertyPoisonRecovery must be 24, kPropertyHealthyBody 23, kPropertyConfusion 9, kPropertyCalmMind 1, kPropertyNimbleRecovery 2, kPropertyFreeMovement 3 and kPropertySleepiness 8. Where two files each gave the same property its own copy, such as the regeneration ring, I need to confirm they used the same number before they share a constant. The shared header should probably keep ring and amulet properties in the one numbering they already share, not split them.

The other player files need the same treatment: environment warmth, hit-point regeneration and its display, clothes drying, armour and the damage ranges. Prefix, skill, feeling and boon ids come under the same cleanup through their own shared headers. The regeneration display reads GetWornAccessoryProperty(2) and (3) directly, and it should use RingHas like everything else. That is worth a look, to make sure RingHas checks the same two slots.

A test should fix the numbers and the behaviour. Static checks that each named property equals its old value would catch any remapping. Behavioural checks should confirm that poison with the poison-recovery ring drops by the extra 3 each turn, that fever and sickness drop by the extra 5 with the healthy-body ring, and that the free-movement amulet clears paralysis and immobility in one tick. The calm-mind amulet should speed recovery from dizziness and horror by one and block the random dizziness from the confusion ring.